In the fuzz harnesses, the decoded input entries are held in variables named "spec" and "specs": the list, the loop variable and the copy a fake file keeps. These entries are not specifications. They are per-entry plans that the decoder produces from fuzzer bytes, and each one tells the harness what to set up on disk and how to behave. The name misleads anyone reading the harness, and the harnesses should all use one consistent name for this idea. Behaviour must stay exactly the same.

This harness decodes the fuzzer bytes with decodeExportWriteInput into a list of ExportWriteRecord. It then loops over the list. For each entry it calls addRecord, accumulates the SecondRun flag and computes the target with wouldBe. It then prepares the filesystem according to the FolderLink, LinkInWay and Existing flags. The card-write harness has the same shape: a list of CardWriteFile, and FuzzFoundFile storing its entry as m_spec. Everywhere, the word "spec" names what is really a per-entry plan for how to stage the scenario, so I rename it to "plan" and "plans".

I want this to be a pure rename. Every use of the loop variable in this function has to move with it: the addRecord call, the SecondRun accumulation, wouldBe, and the three flag checks. Nothing about order, conditions or control flow changes, including the continue after a folder link and the skip when the folder is already a symlink. I am not changing the ExportWriteRecord type name or the decoder. Renaming those would reach into shared code and go beyond a local readability fix. In the card harness the same rename covers the constructor parameter and the member, which becomes m_plan. Its uses in GetSize, GetPath, Read and failsOpen follow.

The main risk is missing a use further down the loop body, below what I am editing, or leaving a stray "spec" in a comment. I will grep each harness afterwards for leftover occurrences and rebuild the fuzz targets; a compile error will catch any missed identifier. No new test is needed. Running the existing fuzz corpus should give identical results, which confirms the behaviour is unchanged.